A small hostile document or request body can make schema validation take minutes and gigabytes. Examples are a schema that applies the same subschema twice at every level, a recursive schema reached through several applicators, or patterns that backtrack exponentially. Recording has no way to stop such a validation. We want the plain check and the traced evaluation to be able to run within a bounded amount of work and to report when that work runs out. That way one exchange's body can be given up without losing anything else from the exchange.

Today the Validator header offers `is_valid` and `validate_traced`, and both return only a bool. They run to completion. `validate_traced` evaluates the root, then emits a root event at the empty keyword location, then returns validity. A caller cannot cap the work. The cost comes from the schema's shape, not from the instance's size, so checking the body size up front does not help. I want overloads of both that take a `WorkBudget&` from `work_budget.h` and return a three-way `Verdict`: valid, invalid or out_of_work. A bool plus an out-parameter is easy to misread. The enum keeps "gave up" from being mistaken for "invalid". The budget is written back, so whatever is left can be carried forward.

In the implementation, the shared `within` helper seeds `ctx.work_left` from the budget and catches `OutOfWork`. In that case it sets the remainder to -1. The root event stays inside the guarded lambda. If work runs out, no root event is sent, and the header has to say the caller drops the partial events. The old `validate_traced` becomes a wrapper over an unlimited budget. `validation_errors` gets no budget overload.

Tests should check that hostile schemas and bodies run out of budget, with their counts either applied or not, and never assert on time. A corpus check should confirm that real examples stay well under the base units. The corpus test sets that bound at a sixteenth of `kBaseWorkUnits`.